Decoding a short text in a Windows ANSI code page or UTF-8 opens an iconv converter every time, even when every byte is plain ASCII. Opening the converter is most of the cost for short strings. Pure-ASCII input in an ASCII-based code page should decode quickly, and the result must be exactly what the converter would have produced.

Today decodeCodePage returns early only on empty input. Every other call goes through openConverter, even for something as short as a file name. For code pages whose bytes below 0x80 are ASCII in iconv's tables, a text of only such bytes already has a known answer, which is the Latin-1 reading. So I can skip the converter when the code page is in that set and no byte is 0x80 or higher. The set I plan to use is UTF-8, 874, the CJK pages 932, 936, 949 and 950, and 1250 through 1258. I'm using a fixed list rather than assuming all code pages qualify, because some pages, probably including EBCDIC ones, map low bytes differently. The page-specific tests further on, including the 1255/1258 last-character case, should still take the converter path whenever a high byte is present.

The risk is that a listed page disagrees with iconv somewhere below 0x80. Shift-JIS tables in particular sometimes map 0x5C or 0x7E to other characters. The test should therefore send all 128 ASCII bytes through the real converter, forced by appending 0xFF, and compare the first 0x80 characters with Latin-1 for every listed page. It should also check that the shortcut path gives the same text.